The menu bar in the main window never settles down. It keeps restyling and laying itself out again even when nothing has changed, so the buttons flicker between font sizes. At some window widths the labels or icons also end up wider than their buttons. The menu should pick one font size that fits the current width, keep it while the width stays the same, and show every item's icon and text fully inside its button.

Right now fitMenu counts down from MenuPoints. On each step it sets the QPushButton font-size on widget_Menu's style sheet whenever the size differs from m_menuPoints, and only then measures the text with a QFont at that size. Each style sheet change makes the menu lay itself out again. As it walks down through sizes, it writes the sheet several times in a single fit. The m_fittingMenu guard only covers the synchronous call, and the layout events that arrive later start another fit. That next fit begins at MenuPoints again and pushes the sheet back up, so the sheet swings back and forth without end. The measuring itself never needs the sheet, because the font is built by hand.

So I measure alone in the loop, stopping at the first size that fits, or at SmallestMenuPoints. After the loop I write the sheet once, and only if the size has changed. A test should resize to several widths, including the minimum. After things settle, it should count only a few StyleChange and LayoutRequest events on the menu, and check that each visible button's text plus icon fits inside its width.